The assists toggle (H) is forgotten every time the game or the editor starts. A player who needs assists has to press H again in every session. The setting should be remembered with the player's other settings in their data folder, and every new game, web game or editor session should start with it. Other settings already in the file must be left as they are. With no data folder, H should still work for the session, and nothing should be written.

Today TGame starts with assists off. The editor keeps its own assists_ flag, which only lives for the session. In the play-test, the game's onAssistsChanged callback copies H back into assists_, but nothing reaches the disk. The player-data side already has WriteSettings, ReadSettings, SettingsPath and PlayerDataFolder, which handle a key/value file. So assists should be one more key in that file, "assists" set to "on". A separate file would be wrong. Writing the whole map naively would also be wrong, because it could drop keys such as "sound". Saving has to read the file, set the one key and write it back, and it should happen on every H, not at exit, so a crash loses nothing.

I'll put this in a small assists_setting unit. It has load and save helpers, plus KeepAssistsSetting(game, folder), which loads the value into the game and hooks onAssistsChanged so each change is saved. The web start calls it with PlayerDataFolder(). The editor gets SetAssists and its own onAssistsChanged. To make that work, EditKeys and the play-test callback both go through a new ChangeAssists, so a change from either place is saved. An empty folder means nothing is read and nothing is written, but H still toggles.

The test should pin down these things. Assists start off. One H writes {"assists","on"} while keeping "sound". A fresh TGame picks the setting up. With an empty folder, the game starts off, toggles, and the file stays untouched.